The main window gives the operator no way to take back a mistake. Deleting pages, changing a setting or importing the wrong file cannot be reversed, so the only way back is to reload a saved job and lose any other work. There is also no quick way to reopen a recently used job, and a file dragged onto the window does nothing. The window should offer undo and redo, one operator action per step. It should keep a list of recent files that can be reopened. A dropped file should open or import. Before any of these replaces a modified job, the operator should be asked about unsaved changes, in the same way as when closing.

Today the main window holds a single Job, and that Job has no history. The only guard against losing work is mayDiscardChanges. Before the window closes, it asks "Save them before closing?", and the word "closing" is fixed in the text. DocumentCommands saves, opens, appends and imports files, but nothing outside it learns that a file was handled. So the window cannot record recent paths, and it cannot reset an undo history after a new job is loaded. Its selectHeader also pushes each setting into the list controls one by one. That code would probably be better shared, so that an undo step can redraw the settings as well.

I plan to give DocumentCommands an onFile callback that takes a FileEvent and the file's path. The window then reacts in fileDone. Saved, opened and imported files go onto the recent list. Opening a file should probably also restart the history. I prefer this to having the window second-guess each command's result, because only DocumentCommands knows whether a file replaced the job or was appended to it. The undo and recent-file machinery will live in a separate MainWindowSession.cpp, with createSessionMenus and startHistory. startHistory runs after the first page is added and modified is cleared, so the blank job is the base state. recordAction takes a snapshot only when the job actually changed. mayDiscardChanges gains a `before` argument, so openFile can ask "Save them before opening?" while the close path keeps its old wording.

Edge cases: a drop or recent-file entry that names a missing file, an edit still open in the page table when undo runs, and the undo/redo actions that must be disabled at either end of the history. Tests should check the following. One action gives exactly one undo step. An action that changes nothing records no step. Opening a file resets the history. The prompt text says "closing" by default and uses the given word otherwise.